The random chain test of pairs of item kinds only fails when a sample stops being finite or goes past full scale. The items are far quieter than that, so a mixing fault that doubles or stacks gain would still pass. None of its sounds go through a bus with its own mix. Only about half its pair posts walk through the pairs in order, so a default run may never post some pairs. I want each frame held to what its playing voices could honestly produce, a routed kind with its own mix included, and every pair guaranteed to be posted on a default run.

Today `Frames` renders one frame at a time and swaps out what the memory sink received. It asserts that each sample is finite and that its absolute value is at most 1.0. Every kind is at `kQuiet`, which is -24 dB, and the file's own comment says no honest sum comes near full scale. So the 1.0 limit is almost meaningless. A voice mixed twice, a bus gain applied twice, or a bad fold-down could all grow the output many times over and still pass. I want the limit to follow how many voices could be sounding.

To get that number I bound one voice. A gain of -24 dB is about 0.063. Folding 7.1 down to a pair gives one side its front, half its centre and its two surrounds, at most 3.2 times the sine's 0.5. That works out to roughly 0.1, which I take as `kLoudestVoice`. For the frame limit I read `VoiceManager::ActiveInstanceCount()` before and after `Render()` and take the larger, because voices can start or finish inside the frame. I add one voice of slack for a ramp's ends and cap the total at 1.0, so the old limit still holds as a ceiling. Counting per frame is better than a single fixed bound: it stays tight when one voice plays and loose only when many do.

The walk also never exercises a bus that mixes on its own. I add a `Routed` kind with its own tone and declare `bus Routed Effects ownmix busvolume -3` in the bank text. The sound lambda needs the bus name per kind instead of the hard-coded `Effects`, so a small `BusOf` helper picks it. The bus volume is negative, so this kind probably stays inside the per-voice bound. I should confirm that an own-mix bus cannot push a voice above what the fold-down allows.

Coverage is the other gap. `PlayPair` currently flips `Below(2)` to choose between the next pair in order and a random pair. On a short run the ordered sweep may never reach the end, and adding a kind raises the pair count to `kKindCount * kKindCount`. I will sweep every pair in order first and only then choose pairs at random. That makes coverage deterministic without losing randomness later in the walk. Because `PlayPair` is only one of the walk's actions, 400 steps may not be enough to finish the sweep, so I raise the default to 700.

To pin coverage down, the final check after `StopAll` asserts that `next_` has reached the pair count. I apply it only when `ORV_RANDOM_STEPS` is unset, since a caller asking for a short walk should not fail for it. The rest of that check stays as it is: the count drops to zero, the bank unloads and two more frames render. If a seed other than 1 posts too few pairs in 700 steps, the assertion will say so rather than silently skip pairs.

Small follow-ups. The header comment should describe the new limit. The comment next to `kQuiet` should record where 0.1 comes from. `PlayPair`'s comment should describe the order-then-random walk. The include of `VoiceCommands.h` moves into alphabetical order. The test should pin down three things: every frame stays within the live voice limit, the routed kind plays in pairs both first and second, and a default run posts every ordered pair at least once.